In the group editor, a user can give a group or RES a name that is longer than the outage register stores. An outage then holds a cut-off name, and saving it can no longer find that group or RES. Names that are too long should be refused when typed, with a message that gives the limit. Blank names stay refused as they are now.

Today the group editor rules only check a typed name for blankness: IsBlankName, with EmptyNameText as the message. The working record keeps ResGroupName as a BoundedString of kResGroupNameCapacity and ResName at the RES capacity, 15 and 12 characters by the comments. A structure row with a longer name is therefore cut when an outage copies it. The save then looks the name up with LookUpId, and the cut name matches no row. The save side is being made to keep stored identifiers and to refuse unknown names. The editor should also stop such names from being created at all.

I am adding NameCapacity(mode), which gives the group capacity for kEditGroups and the RES capacity otherwise. TooLongNameText builds the message from that capacity. NameRefusal combines both checks and returns the blank text first and the length text second. The callers that check for blank names before a rename or add probably need to switch to NameRefusal; I still need to look at them. A test should cover:
- a name exactly at capacity is accepted, and one character more is refused, for both modes;
- a blank name still gets the empty-name text;
- the message contains the number.